When a patch block from the instrument (Common, TMT, a Tone or a Split Key) is received or refreshed, the patch editor windows don't update their controls with the new values. Only a general "block refreshed" notice goes out. Those windows should show the current value and text of every parameter in the refreshed block, so what's on screen matches the device.

In `Dispatcher::refresh`, the patch-slot branches currently just call `ed_.events.blockRefreshed(ref)`. The image is already stored by then, but nothing pushes per-parameter values to the views. The editor now owns a `PatchOps` that sits on the shared `EditPath`. That path can walk a block kind and emit `parameterShown` for each row, under a display guard so nothing is echoed back to the device. Patch blocks should be shown through it.

I'll add a `showPatchBlock` helper that switches on `ref.block` and calls `ShowPatchCommon`, `ShowTmt`, `ShowTone` with the index, or `ShowSplitKey` with the index. Unknown blocks skip the switch and get only the `blockRefreshed` notice. It still fires `blockRefreshed` afterwards, so existing listeners keep working. The existing early returns are kept: the effect summary, tones other than the current one in patch mode, and the split-key skip in the non-mode path.

A test should check that refreshing a received Tone block produces `parameterShown` events with `displaying` set and no DT1 sent. It should also check that a non-current tone in patch mode produces none.